Typing in a large script is slow. In a 10 MB, 200,000-line script, each key typed near the end takes noticeably longer than the same key in the bare editor engine. The file benchmark only times opening and saving such a script, so the cost of a keystroke and the cost of jumping to the end of a freshly opened file are never measured. Add timings for a character typed and taken back at the end of the script, and for Ctrl+End from the top right after opening. Each must include the repaint the key causes and be compared against the engine alone with its own Perl lexer. That gives a fix a number to improve and confirms that edits are still reported as changes.

The benchmark file today has four cases on the 10 MB script. Open_DCMemo and Open_QsciSetText load the 10 MB script through TDCMemo and through QsciScintilla::setText. Save_DCMemo and Save_QsciText read the text back. All four run with Google Benchmark's default iteration count. None of them sends a key or paints. The cost users feel while typing is therefore invisible. That cost probably comes from the engine's per-edit reports, which the toolkit's accessibility support turns into character offsets by counting from the top of the document.

I want cases that go through the real path, with a key event sent to the view followed by a synchronous repaint of the viewport. A small Key helper sends press and release with QApplication::sendEvent and then calls viewport()->repaint(). Calling the engine directly with SCI_ADDTEXT would skip the key handling and the painting. Those are exactly where the work lands, so I don't want to bypass them. Two fixtures share a View()/Load()/Changes shape so that one template can drive both. Script stands for a script window: a TSyntaxParser loaded with the built-in Perl scheme, attached to a TDCMemo, a sized and shown view, and OnChange counting changes. Its load goes through MemoSource()->LoadFromFile. Engine is a bare QsciScintilla with QsciLexerPerl. Folding is off so that it only colours, idle styling is set to all, textChanged is counted, and the bytes are loaded with SCI_APPENDTEXT and then SCI_EMPTYUNDOBUFFER.

After opening, colouring continues in later events, so a measurement taken too early would mostly time leftover styling. Settle pumps processEvents until SCI_GETENDSTYLED reaches SCI_GETLENGTH, with a two-second cap so that a lexer that never finishes can't hang the run. It returns the time it took. CtrlEndAfterOpen pauses timing for the load, Ctrl+Home and settle, and then times only Ctrl+End. The settle time goes into a "settle ms" counter averaged over iterations, because it is interesting in its own right.

TypeAtEnd moves to the end, settles, records the length, and then alternates between typing an "x" and pressing Backspace. That keeps the document the same size across iterations. The correctness check matters as much as the timing. The length after each key must equal the baseline, or the baseline plus one after a typed character. The change counter must equal the iteration count exactly. If either check fails, the case calls SkipWithError. This pins down that a faster path does not drop or duplicate change notifications. Each key must reach the text and be reported once. Changes is reset to zero just before the loop, so events during load and settle do not count.

The cases are costly, with 10 MB loads and real repaints, so I fix the iteration counts instead of letting the library calibrate. I use 200 for typing, which is even, so it ends with the character taken back. Ctrl+End gets 10, open gets 10, and save gets 20. The existing open and save cases get explicit counts too, so the whole run stays bounded.

An edge case: Changes is a long compared against iterations() cast to long, which is fine at these counts. The run uses the offscreen platform, so show() and repaint() work without a display, as the usage comment already says. The includes grow to chrono, QKeyEvent, the Perl lexer header, and the project's PerlScheme and SyntaxParser headers. The build target probably already links those libraries, but that still needs a check.